Scrolling the mouse wheel over a drop-down list that does not have the focus changes its value by accident. The transform, datum and projection dialogs each guard a hand-picked set of their lists against this, and any other dialog is left open to it. Every list in every dialog should take the wheel only while it has the focus, without each dialog having to wire it up again.

Right now CTransformDlg, CDatumDlg and CProjectionDlg each install themselves as an event filter on a few named combo boxes and override eventFilter to call platform::swallowUnfocusedWheel before falling back to platform::Dialog::eventFilter. The datum and projection dialogs also set Qt::StrongFocus on their lists; the transform dialog does not. The lists are chosen by hand, so a new combo, or a new dialog, quietly misses the guard. The base Dialog already filters events for focus-lost handling and walks its children in showEvent to set button auto-default, so it is the natural single place for this.

I will have Dialog::eventFilter call swallowUnfocusedWheel first and install the filter on every QComboBox whose window() is the dialog itself, in the same one-time showEvent block. The window() check matters so lists in nested windows are not filtered twice. The three overrides, their header declarations and the combo_wheel includes then go away. Since the per-dialog StrongFocus calls disappear, I still need to check that those lists can take the focus from a click as before. A test should show a dialog, send a wheel event to an unfocused combo and confirm the index stays put, then focus it and confirm the wheel changes it.